The CLI prints dry-run previews only for duplicates and import; the append and templates commands have no way to show what a dry run would do. Both should report their preview, in readable text or as a single JSON line for scripts, like the existing ones.

The header declares printDuplicatesPreview and printImportPreview, each taking the preview, a json flag and the Console. Its comment says they print either human text or one line for scripts. The append and templates dry runs build a store::AppendPreview and a postage::TemplatePreview, but there is nothing to print them. I am adding printAppendPreview and printTemplatesPreview with the same signature shape rather than some generic printer, so the command code can call them the same way. The header has to include store/AppendPreview.h and template/TemplatePreview.h for those types.

The implementation file gains appendSummary/printAppendSummary and templatesSummary/printTemplatesSummary. The tricky part is the templates case. The empty id in recordsPerId stands for records with no weight and must be kept out of template_ids. The "stop" field is null unless changingBeforeStop is set, and only then is firstUnreadable.front() read. Tests should pin down both JSON shapes, the "none" text for no added columns, and the null stop.